Table rows that follow malformed nesting are mishandled. If a stray closing brace ends the document early and a table row follows, with a starred destination the reader does not know, that destination is dropped instead of kept as an object placeholder. The row, or the paragraph it starts, can also be kept across the stray brace. A row whose cell holds groups nested past the depth limit can likewise be kept as a row for writing back, even though those groups are only counted. Both inputs should read predictably and be written back consistently.

At present `startKeep` decides "this is the document's own group" by testing `m_stack.size() < 2`. That is a depth proxy, and it fails once a stray `}` has emptied the stack. The next `{\*\foo y}` then sits at stack size 1 and is skipped like the root group, when it is really an ordinary group. I want an explicit marker instead. `GroupState` gets a `root` flag. `openGroup` clears it for every new group, and `Kw::rtf` sets it. `startKeep` then skips when the stack is empty (bare top level), when the current group is the root, when `m_overflow > 0`, or when the cap is reached. A nested `\rtf` would probably also mark its group as root. That seems acceptable, but it needs a look.

The second problem is kept row state. When `closeGroup` meets a stray brace with an empty stack, it just returns, so `m_row` and the paragraph source start can span the brace. I reset `m_row`. If nothing has been emitted since the paragraph began, I restart `m_paraSrc` at the current position, otherwise null. I set `m_paraDepth` to 0. Past the depth limit, `openGroup` only increments `m_overflow`. A row written back would then sit at another depth, where the groups past the limit read differently, so I drop `m_row` there too and the row is read as text only.

Two tests should pin this down. The first is `{\rtf1 a\par}}\pard\intbl x{\*\foo y}\cell\row}`, which should give "a\nx\uFFFC\t". The second is a row with 1100 nested braces around `{\*\foo y}` inside a cell, which should give "a\nx\t\nb", with no placeholder and the text after the row intact.